Saving a file can leave it truncated when the disk fills up. Writes are buffered, and the real write can happen during the final commit step, which reportedly still renames the short temporary file over the good one. When a save does fail, the error gives no cause, so the user never sees "Disk full" or "File access denied".

A save should replace the file completely or leave the old one untouched, leave no temporary file behind, and report the system's reason. Callers also need to replace several related files as a group, so that a failure part-way leaves none of them replaced.

Right now writeBytes opens a QSaveFile, calls write, flush and fsync on its handle, and then commit. If write, flush or fsync fails before the commit, it cancels and throws EWriteError. A failing commit throws EWriteError too. That exception carries only the path, so the message cannot say what went wrong. writeFile goes through writeBytes as well, so every text save has the same weakness.

The deeper problem is QSaveFile's buffering. It can hold up to 16 KiB and push it out only inside commit(). Its close then records the failed flush in error() but still returns true and renames the truncated temporary over the old file. That has been seen on a full disk with Qt 6.4. Checking the return values of write and flush does not help, because the failure comes later, inside a call that claims success. I also want the errno, not a QFileDevice error code, so the message can name the cause.

So I keep QSaveFile for what it does well, creating the temporary beside the target and renaming it. I stop writing through it. I will add a helper, writeToTemporary, that opens the file and writes straight to file.handle() with ::write in a loop. The loop retries on EINTR. A return of zero, which should not happen, is treated as ENOSPC. After the loop it calls fsync. Any failure after the open cancels the temporary and throws EFCreateError with systemErrorReason(errno), so commit() only has the rename left to do. Because the rename lives in the folder's entry, a second helper opens the folder and fsyncs it afterwards. That step is best effort: if the open fails it is simply skipped. I still need to check that systemErrorReason maps ENOSPC and EDQUOT to "Disk full" and EACCES and EPERM to "File access denied".

Several files together are handled by a second writer that takes path and bytes pairs. It writes and syncs every temporary first, holding each QSaveFile in a unique_ptr. Only then does it commit them one after another. If writing any temporary throws, nothing has been renamed yet, and the destructors discard the uncommitted temporaries. writeBytes becomes a call to this writer with one pair. There is one limit I should state honestly in the header: once the renames start, a later commit failure leaves the earlier files already replaced. The promise covers everything up to the renames.

Real disk errors are hard to produce in a test, so I add a process-wide fault that makes one step fail, with a given errno, at Open, Write, Sync or Commit. A Write fault writes half the bytes and then fails, which imitates a disk filling up partway. It stays in force until it is cleared with std::nullopt. The header documents the new behaviour, the writer for several files, and the fault setter.

Tests should check each step with a payload large enough to exceed the buffer. The old file's bytes must be unchanged. The message must read "Cannot create file "path". reason" with the right reason text. The folder must hold no stray temporary files. A real full-disk case on a small mount would be worth adding where the tests can run it. A group test should show that a failure before the renames replaces none of the files.